In the centralized bonuses window, two users can open the same month, edit the same rows, and save. Today the last save silently wins. A modification or deletion goes through whatever the row holds now in the database, even if someone else changed it after this window loaded it, so edits are lost without notice. The window should detect that a bonus row changed since it was read and refuse to overwrite or delete it, so the user can reload first. This should match how the other monthly windows (bonuses, discounts, loans) behave, including the same window options.

Right now `GrabaFila` handles flag "U" and flag "D" on `BonosAdm` with plain `mg_->Ejecuta` calls keyed only on `idEmpresa` and `idBonoAdm`. The UPDATE also passes a trailing `true`, and I'm not sure exactly what that does. Neither statement checks whether the row still holds what the grid loaded. If another session changed `Monto` or `idEmpl` in the meantime, this session overwrites it with no warning. A DELETE removes the row even if it was just edited.

The grid helper already supports optimistic versioning, and the sibling forms are being moved onto it. So I register the table, its key, and the tracked columns with `mg_->Versiona` right after building the `MesGrid`. Then I route both statements through `mg_->EjecutaFila(r, ...)` so the helper can tie the execution to that row's loaded state. The tracked columns are `idEmpl`, `idTBono`, `TipoValor`, `Monto` and `Cuota`, which are exactly the values the UPDATE writes. `Valor` is left out on purpose, since the UPDATE always resets it to NULL and it is probably recomputed elsewhere.

I could hand-write a WHERE clause comparing the old values. I'd rather not: it would duplicate logic the shared helper owns, and the four windows would drift apart. I'm also setting `opc.ccostoLibre = true` to match the other windows. What it controls probably has to do with cost-centre handling in `MesVentana`, and that still needs a look before I rely on it.

Several things need checking. The discount and loan forms call `mg_->LeeVersion(r, rs)` when they load a non-copied row. I still need to check whether this window's load routine records the version too, and add that call in the non-copy branch if not. Rows copied from the previous month get flag "I" and have no version; inserts must stay unaffected. A "D" row with an empty `CC_ID` is still skipped before any statement runs.

A test should load the same month in two sessions and change `Monto` in one. The other session's update or delete must then fail and leave the row untouched. An unchanged row must still update and delete normally.